The interface lock's state, and the name of the setting it is stored under, are spread across several places. The lock controller hard-codes the "ChannelLock" key and the "ShowLock"/"ShowNo" values. Program settings parse the same strings again. I want one shared definition of the setting that every place reads from, so these can no longer drift apart.

Today the program settings loader reads the key "ChannelLock" with the default "ShowNo" into chLockState. channelLocked() compares that value with "ShowLock". Separately, the lock controller keeps its own ChannelLockKey constant and writes LockedState or UnlockedState back when the user toggles the lock. Two places own the same key and values, so a rename in one would quietly break the other. The controller also writes settings and sets the lock on the document itself, which mixes GUI and model concerns.

I'm putting the key and state strings in a core header. The loader then reads interfacelock::Key with interfacelock::UnlockedState as the default, using the same length limit of 15 as before. I'm also renaming the field to interfaceLockState, which means its callers in the header need updating, along with any other users that may exist. channelLocked() should defer to the shared predicate. The load default has to stay "ShowNo" so existing files behave the same. A test should show that an absent key loads as unlocked and that the locked string loads as locked.